The VST 2 plug-in's editor is not fully wired into the real plug-in yet. Its host adapter and its window have no lasting owner, even though the GUI only holds them unowned and they must outlive it. Hosts also get no begin/end-edit framing around a user's knob gesture, so their undo and automation recording cannot group edits. A host that opens the editor twice should end up with one window.

The GUI keeps raw pointers to its host adapter and its window. The plug-in object owns the editor, algo, gui and host DSP adapter through unique_ptrs, but it owns nothing for the GUI side. Those two objects need an owner that outlives the GUI. I am giving Vst2Plugin two more unique_ptrs, host_gui_ and editor_window_, and a start-up call adopt_gui_parts that moves both in. This mirrors adopt_host_adapter rather than having the editor own them. The destructor must reset them after gui_ so the window is still valid when CarvelleGui tears down. Because the window can now outlive the editor, CarvelleGui's destructor has to close the window if it is open and clear its control and background roots.

Alongside this, HostGuiVst2Win tracks a per-index editing flag. It sends audioMasterBeginEdit on the first user-priority claim, because a held knob re-claims on every tick. It sends EndEdit on the matching release. CarvelleGui gains an open_ flag so a second open closes the first window. Tests should drive the real plug-in through the dispatcher with an off-screen window. They should check that the rect is known before the first open, that a refusing window leaves nothing open, and that edits arrive in the order BeginEdit, Automate, EndEdit.